The main window class has become a go-between for the study session. The session screen calls back into it for fonts, card rows, the status line, the picture and the caption, and the window keeps a pile of one-line forwarders for commands and session work. This makes both classes hard to follow, and the session screen cannot be exercised without a full main window. The session screen should work directly with the windows it draws on. The main window should answer only the few requests that are truly its own. During shutdown, a late save-failure message must not reach rows that are already gone.

Today CSessionScreen holds the main window as main_. It goes through it for almost everything. DeckOpened calls main_.LoadFontSet, GetStatusArea, GetParentWindow, GetStartMenu and GetCanvas, and FillRows just forwards to main_.FillRows. CBrushmark in turn carries FillRows, SetRowsShown, RedrawRows, TakeRowFocus, LoadFontSet, MarkLessonStrokeData and RaisePicture. It also has OnShowAnswer, OnRight, OnWrong, OnRestart and StartSession, each of which only calls m_session. The dependency runs both ways, and most of the window's public surface exists only to serve the screen.

My plan is to give the screen a plain bundle of what it touches, called SessionWindows. It holds the frame, the main hwnd, the key forwarder, the start menu, the three bars, the button device and four buttons, the three rows, canvas, status, picture and the font set. CBrushmark::AttachScreen fills the bundle and passes it to m_screen->Attach. The row filling, the font loading (now CSessionScreen::LoadFonts) and the row show/redraw work move into the screen and read windows_ only. Two requests really are the window's own: switching the menu bar and setting the current card, which the copies and stroke feedback read. I keep those on CBrushmark as overrides of a small CSessionScreenOwner interface. I chose a struct of pointers over a wider getter interface because a getter interface would keep the two-way coupling under a new name. It would also still need a live CBrushmark in any test.

Fonts need care. LoadFontSet used to create m_fonts lazily on first use. The screen cannot create it, so OnCreate now makes the CFontSet before AttachScreen, and LoadFonts returns false when windows_.fonts is null. DeckOpened then posts the quit as before. Ordering matters in general, because the bundle copies pointers at attach time. The rows, canvas, status and push buttons are all created earlier in OnCreate. I still need to check that the bars, the start menu and m_picture exist by that point. If any is created later, it has to be attached again or it stays null in the screen. When there is no button device the button handles are null, and the screen already tests each one.

Shutdown is the subtle case. The destructor saves settings, then resets the font set and the rows. The deck may be written after that, and a failed save can make the session speak again. If the screen still held the old pointers, it would touch freed rows. So right after SaveSettings I attach an empty SessionWindows, before anything is reset. With everything null, OwnerForMessages gets FALSE from IsWindowVisible on a null handle and returns null, so the message stands alone. Every other screen routine guards its pointers.

On the window side, OnCommand calls m_session directly for restart, show, right and wrong, and the forwarders go away. MarkLessonStrokeData, RaisePicture, LoadFontSet and the GetCharsetKind accessor with m_charsetKind leave CBrushmark. Their callers probably move into the screen or session code, and I need to grep for any that remain. The StrokeMarker and ComboEditDisplay includes move to where they are now used.

Tests should build a CSessionScreen from a hand-filled SessionWindows with no main window. They should check that DeckOpened with no font set quits, and that a loaded font set gives the small font to the meaning and reading rows and the large one to the kanji row. Another test should check that FillRows fills only the rows present. A last one should check that after attaching an empty bundle, a save failure and OwnerForMessages touch nothing and return a null owner.